Ordinary text that only mentions "melo" or "MMMD", such as a README, gets treated as a melody. The converter then reports it as malformed instead of refusing it as not a melody. The converter should instead call it not a melody, and the inspector and timeline should agree with it.

Today convertImage hands the image straight to rewriteMelodyImage or rewriteSmafImage whenever findFormat sees a magic anywhere in the bytes, and returns whatever they say. Only FORMAT_NONE yields CONVERT_NOT_MELODY. A magic buried in prose sends the rewriter off. It gives up at offset 0, because nothing before the magic reads as a chunk, so the user sees CONVERT_MALFORMED for a file that was never a melody.

I will keep the rewriters as they are and reclassify afterwards. A malformed result goes through the shared readsAsNoMelody predicate. That predicate holds when the stop is at offset 0 and the data does not begin with "melo", "cmid" or "MMMD". It also leaves alone an i-melody MELODY_BODY_FIRST stop, which is reported later at the chunk's place. When the predicate holds, the result is cleared to a bare CONVERT_NOT_MELODY, so formatKind is FORMAT_NONE and stopped is empty.

Putting this in one predicate, rather than tightening findFormat, keeps the inspector and timeline consistent, since they use the same check. The fuzz checks must accept FORMAT_NONE in that case.

Tests should pin down three things. Text holding "melo" or "MMMD" should give CONVERT_NOT_MELODY. A SMAF file chunk of length 0 or 1 should stay CONVERT_MALFORMED at offset 0. Leading bytes that read as a chunk should still convert.